When options change, through the options sheet or the switch between global and local options, the shell app does the follow-up work itself. It drops the cached differences, then reaches into the panes to reload the reconciliation page, refill its grids or refresh the question grid's columns. Every new view that should react to options has to be wired into the shell app by hand, and the panes interface has to carry those refresh calls. The wanted outcome is one announcement of an options change, made once all new options are in force, that any view can subscribe to.

Today CShellApp::ApplyOptionsSheet has a local lambda that calls InvalidateWave(0) on the campaign diffs cache. It calls that lambda when the "compare captions in default language only" flag changes and when the question or modality diffs options change. It calls panes->ReloadReconciliation() when the language settings differ at all. It records whether the first or second group of the view settings changed. At the end it refreshes the recon question grid, then either reloads the reconciliation or refills its grids. UseGlobalOptions and UseLocalOptions each repeat the same invalidate-and-reload pair. So the shell is what keeps the diffs cache and the reconciliation page in step with the options, and IShellPanes has to expose ReloadReconciliation, RefreshReconciliationGrids and RefreshReconQuestionGrid for it.

The change notifier already exists for this kind of job. Steps of the history are announced there after the diff cache has dropped what they made stale, and views subscribe on their own. Options changes should follow the same route. I'll describe the change as a small value type, COptionsChange, with four flags. Differences means the cached differences are stale. Columns means the question grid's columns follow the view flags. Wave means the wave must be loaded again. Responses means only the response grid is refilled. Any() reports whether any flag is set. The shell collects these flags while it applies the sheet and hands them to a new CWaveApp::AnnounceOptionsChanged. That function returns early when nothing is set. It invalidates the cache when Differences is set, and only then emits OptionsChanged on the notifier. Emitting from the app rather than the shell keeps the rule that subscribers see the cache already cleaned. It also means the shell no longer includes DiffsCache.h.

A signal per kind of refresh would have been another option. But one call per sheet matters here: the old code did the view-group refreshes at most once, after all settings were written. Several signals would make subscribers handle partial states, or run a reload twice. One struct, announced after the last setter, keeps that "once, with everything in force" property.

I have to map the old logic onto the flags faithfully. Any language difference sets Wave, and the captions flag additionally sets Differences. A change in either view group sets Columns. A question-group change sets Wave, otherwise a response-group change sets Responses, which keeps the old reload-versus-refill choice. Diffs options set Differences. Both global/local switches set Differences and Wave, and they still return early when the switch does nothing. One ordering detail differs from before. The old code ran the language reload immediately, before the view settings were written. Now any reload happens after every setter, which seems more correct. If both the language and the question group change, the old code reloaded twice and the subscriber now reloads once.

The other side has to change too. The pane reload and refill methods leave IShellPanes and its implementations and stubs. CRightView connects to OptionsChanged and reacts in its own handler; the CampaignReplaced connection there moves with its reworked shown-items state, and that handler still needs a look. The scripted test panes lose their recording overrides and instead subscribe to OptionsChanged. They log "refresh question grid" for Columns, "reload" for Wave, and otherwise "refill grids" for Responses, so existing call-order expectations keep their strings. RefillFromCampaign is dropped as well; I should check whether anything still depends on it.

Tests should pin down several cases. A sheet that changes nothing announces nothing. A captions-flag change invalidates the cache before the signal fires. A response-group-only change yields a refresh and a refill but no reload. A question-group change yields a refresh and a reload. A language change plus a view change produces a single reload. The global/local switches reload only when the switch actually happened.